The test-support header for the shared spreadsheet fixtures doesn't match the project's formatting conventions. The UNO include sits in its own group apart from the Qt and standard headers, and two declarations run past the column limit. Bring it in line so automated format checks pass and future diffs stay clean.

Right now this header puts com/sun/star/lang/XComponent.hpp in its own block before the Qt and standard library includes. The rest of the project is being normalised so that the angle-bracket includes other than the .h headers form a single group sorted alphabetically, and in that order the UNO header falls between QStringList and memory. The other fixture and engine sources are getting the same regrouping, so this header should follow the same order. Otherwise a formatter run would keep flagging it.

Two declarations are too long for the column limit: FormatCodeAt and FormulaAt, each taking a Reference to XInterface plus a QString address. I'll wrap the address parameter onto a second line, aligned under the first parameter. TextAt is left on one line as it is. Signatures, comments and semantics don't change, so no behaviour changes and no new test is needed. The check that matters is that the header still compiles in every test translation unit that uses it, and that the formatter then reports nothing for this file.